The settings-panel tests open a page through a small helper that lives only in this test file: draw a frame, choose the page, set the panel to return to the game, open the panel, draw again. Upcoming tests elsewhere, such as those for importing a cartridge from the settings pages and the file browser, need the same opening sequence. Copying the helper into each file would let the copies drift apart. The opening sequence should be shared by every test that uses the app UI rig, and the existing settings-panel tests should keep exactly their current behaviour.

Today this file defines a free function `open_page(AppUiRig&, SettingsPage)`. It calls `rig.frame()`, then on `rig.core` it calls `set_settings_page(page)`, `set_settings_return(MenuScreen::Closed)` and `open_menu_screen(MenuScreen::SettingsPanel)`, and then `rig.frame()` again. Every settings-panel test starts this way: paging, window scale, palette filter, levels and dead zone, binding capture, the device row, and back-saves-and-returns. The helper only uses public members of the rig and the core, so nothing ties it to this file.

The need comes from the rig growing. It now starts import jobs without a thread, answers the system file dialog with nothing, logs the menu window's text into `drawn_text`, and draws the file browser each frame. The tests that use all of that will have to open the GAME page or another settings page in the same way. A helper that is file-local cannot be reached from those test files. So I am moving it onto `AppUiRig` itself as `open_page(SettingsPage)`, next to `cursor_to` and the new `shows`, and every call here becomes `rig.open_page(...)`.

I could have moved it into the support header as a free function that still takes the rig. It is more natural as a member, though. It drives only the rig's own `frame()` and `core`, and `cursor_to` already sets the pattern of rig methods that push the UI into a known state. One catch is that the header does not share this file's unqualified names. Inside the rig, the names have to be written out as `desktop::app::SettingsPage` and `desktop::app::MenuScreen`.

The member has to do exactly what the free function did, in the same order, and nothing more. Several details matter:
- The first `frame()` comes before the page is chosen. Some tests rely on a frame having run before the panel opens. For example, the device-row test polls the controllers before opening, and the palette-filter test checks that exactly one preview texture was made after opening.
- The return screen must stay `Closed`. The back-saves test depends on the panel going back to the game.
- I am not adding a return-screen parameter. No current caller needs one, and the comment on the member can state the fixed choice.

Beyond this file, the support header needs the member, and the local definition here has to go so that no stale copy is left behind. The rig's `frame()` now also logs text and draws the file browser. I should probably check that this does not change what these settings tests see. While no file picker is open, the browser is probably not drawn, but I will confirm that with the real `show_file_browser`.

For tests, the existing settings-panel cases are the pin. They should pass unchanged through the member, with the same zoom wraps, filter preview counts, level limits, capture behaviour and return-on-back, which shows the move kept the behaviour. The new import tests will then call `rig.open_page` and check `rig.shows(...)` against the page's drawn text, so the shared helper is used from more than one file.